The assortment matrix window has no tests for two user-facing behaviours. Under a locale that uses a decimal comma, such as German, its captions and the saved text file should show commas, not points. Saving the picture should write the triangle as a BMP file, adding the extension when the user types a bare name. Without tests, these can break unnoticed.

The existing tests drive frm_assort through the Bench helpers: run with inputs, queue a file answer, click cmd_savefile, then compare captions or file bytes. They all run under the default C locale, and I haven't checked whether the window formats through QLocale or through hard-coded point formatting; that still needs a look. My test sets QLocale::setDefault to German before opening the window, since formatting probably happens when the window computes and saves. It then runs "110101", "0.25", "0.5" and saves to a temporary directory. I restore the C locale straight after the save click, before any QCOMPARE, so a failed comparison cannot leave German formatting behind for later tests. The checks cover the captions ("0,4951", "0,0097", "0,4951", "0,5000", "0,5000") and one full CRLF-terminated data line, so both the separator and the fixed-width column layout are pinned.

For the picture, I click cmd_savepic with the bare answer "path". I assert that the first dialog prompt used the filter "Pictures(*.bmp)|*.bmp", and that a file named path.bmp loads as a QImage with the same size as the pct_triangle PictureWidget image. This pins the extension being appended and the triangle, not some other surface, being the one written. If the code doesn't append the extension or hands over the wrong image, I'll fix it along with the tests.